A modeless dialog created from a template can end up bound to the wrong window. The framework's creation hook attaches the dialog object to the first window the thread creates, and it only skips windows whose class is named "IME" or "MSCTFIME UI". An input method window under a vendor's own class name gets through. So does a window that some other CBT hook creates first. In those cases the dialog object takes over the wrong window. Dialog creation should bind only the dialog's own window, whatever other windows appear first on the thread.

Right now CDialog::CreateFromTemplate calls AfxHookWindowCreate(this) and gives the hook nothing else to go on. The CBT hook then binds the first window it sees that does not fail its class-name test. The test only knows two input method class names, so a vendor's IME UI class, a STATIC window created by a test hook, or even a second #32770 under another owner would take the binding, and the real dialog would be left unbound. The hook needs a description of the window that was asked for. Checking CS_IME on the class style handles input method windows from any vendor. For other windows, it should compare the class and the parent that the creation named. AfxHookWindowCreate therefore takes a class (a name, an atom made with MAKEINTATOM, or null for any class) and a parent, and the thread state keeps them.

On the dialog side, the class is not passed in by the caller: it comes from the template. To find it I have to walk the template. I tell DLGTEMPLATEEX apart from DLGTEMPLATE by dlgVer 1 followed by signature 0xFFFF. Then I skip the fixed header, which is 13 words for the extended form and 9 for the plain one, and then the menu field. That field is either 0xFFFF plus an ordinal or a zero-terminated string, and an empty string is just a single 0. If the class field is empty, the system's dialog class is meant, which is atom 0x8002. If it starts with 0xFFFF it holds an atom. Otherwise it is a name, and I can point straight into the template; the hook copies names into a std::wstring. The parent I pass is the hWndParent that CreateDialogIndirectParamA receives, which is also what the hook sees as hwndParent in CREATESTRUCT.

Any other callers of AfxHookWindowCreate, such as the plain window creation path, will need to pass a class and a parent too, and they still need checking. The test should run a CBT hook installed ahead of the framework's that creates one extra window when the dialog's creation starts. It should cover three cases: a CS_IME class, STATIC under the same owner, and #32770 with no owner. In every case the dialog must end up bound to its own window and not to the extra one.